The alias for "why a read failed, either a plain Error or a DecompressionError" is named DecodeFailure. The name suggests it only applies to decoding. The same two-way failure also describes reading in general, and callers that are not decoders, such as the Python binding's raise_decoded, hold it too. I want the alias renamed to something that describes a read failure. Every use should be updated so nothing refers to the old name, and behaviour should stay exactly as it is.

Today DecodeFailure is a std::variant of Error and DecompressionError. Decoded<T> accepts one in a constructor and turns it into its own three-way Variant through from_failure. It also hands one back from the rvalue failure() accessor, which calls fail() when the value is ok(). Outside this header, raise_decoded in the Python binding stores that result in a local. It maps the DecompressionError case to an os_error and everything else through to_py_err. The failure in all of these places is about a read going wrong, so I'm renaming the alias to ReadFailure. Decoded itself keeps its name, and so do its accessors, error() and decompression_error(). I'm not adding a deprecated alias for the old name. A stale reference should fail to compile rather than linger.

This is a pure rename. The variant's members and their order stay Error then DecompressionError. from_failure still maps Error to index 1 and DecompressionError to index 2. failure() still rebuilds the same variant from v_. So existing behaviour and the Python exception mapping should not change. Besides the header and raise_decoded, I still need to search the project for other uses of DecodeFailure, probably in readers or tests, and update them. The test that matters is that everything builds. Existing tests should confirm that a decompression failure still reaches Python as an OSError and a plain Error still goes through to_py_err.